When a download breaks partway, the next attempt starts the whole file again from zero. The body streaming should be able to carry on from the bytes already on disk. Resuming saves time and bandwidth on slow or flaky connections.

Today TransferBody assumes a whole body. It sets the bar's total and the report's content length to the announced length, starts bytes done at 0, checks the first piece for "MZ", and succeeds only when exactly that length arrives. A range answer only brings the rest of the file, so all of that is wrong for it. I am declaring TransferBodyAt, which takes an offset and the whole file's total. Bytes done starts at the offset, the report gets the total rather than the range's length, and the "MZ" check runs only when the offset is 0. TransferBody becomes that call with offset 0, so there is one loop instead of two copies. The caller also has to know how much of the file is valid whatever the result, so it can record a partial download. That is why fileBytes is an output parameter that is always set.

Counting received bytes in 64 bits, starting from the offset, keeps a body longer than announced from wrapping round to equal the total. The count adds only what was actually written, so a short or failed write still leaves an accurate fileBytes. Tests should cover several cases. A continued body starting with "<html>" must succeed. A break, an early end, or an overlong body must report 93 or 101 bytes. Offset 0 must still reject a body without "MZ". A cancel before the first read must leave fileBytes at the offset with no read made.